The hand-wrapped string concatenations in the `toString()` debug helpers follow a different style from the formatter the project wants. Continuation lines start with a leading `+`, and breaks fall short of the wider line width. Reformat `StoreProfile::toString()` and its siblings to match, with no change in behavior.

Right now `StoreProfile::toString()` builds its text from chained `QStringLiteral` and `json::debugText` pieces. The long lines are broken before the `+` operator, so each continuation line starts with `+`. The first assignment is split after the `", storeName: "` literal even though the whole expression fits on one line at the wider width. `ContactFields`, `ProviderData`, `Classification`, `AuthUsers`, `ResponseAPI` and `Knife` follow the same before-operator pattern. That is probably the formatter's older break-before-binary-operators setting.

I'm only reflowing, so the output has to be identical. Breaks go after the `+`, and lines are packed up to the wider limit. The initial `text` assignment moves to a single line after `=`, and the `isActive` line ends with a trailing `+`. The `plainKeys` loop stays as it is. I'll apply the same rewrap to the sibling files and not edit any logic. A test, if anyone wants one, would just check that `toString()` still returns the same string for a sample profile.